The document loader cannot read any object from the source file yet: the routine that should parse the object at the current position always returns nothing, and reading by object number never seeks to the offset it finds. Objects whose streams carry their own data, with a direct or indirect /Length, a wrong length, or none, must load too. The offset lookup also ignores which cross-reference section came later, so an updated or compressed object can resolve to an older copy. Loading real files, including incrementally updated ones, needs all of this.

Right now ReadObjectAt is a placeholder that returns nullptr, and ReadObject only checks that a reader exists and that FindObjectOffset is nonzero before calling it. It never seeks to that offset. FindObjectOffset takes the classic table entry whenever its Offset is nonzero, and only falls back to a type-1 cross-reference stream entry. It never asks which entry came from a later section. In a file with a table and a later xref stream, or a hybrid /XRefStm, the older table entry wins. A type-2 entry, meaning the object now lives in an object stream, is ignored entirely, so a stale file offset can be returned for it.

For the lookup I will compare the Section recorded on each entry. A used or compressed stream entry from a later section decides. For a compressed object that means returning 0, because this path reads plain file offsets and the object stream has to be handled elsewhere. A free stream entry never hides a table entry. If that rule does not apply, the table offset is used, then a type-1 stream entry. The same section test goes into a small InObjectStream predicate. It lets callers ask whether a given object is currently stored in a given object stream. Entries need a Section field for this, which I still need to confirm is filled in when the cross-references are read.

Reading splits into ReadObjectAtExpecting(expectedNumber). ReadObjectAt passes -1, and ReadObject seeks to the offset first and passes the number it asked for. Before parsing, I peek at the "n g obj" header. If there is none, or the number is wrong (a damaged offset), I return nullptr rather than hand back the wrong object. Anything that does not parse to an indirect object is dropped. A position of 0 is treated as no object, matching the offset convention.

Streams are the hard part. /Length may be an indirect reference to an object not yet loaded. I resolve it from the store when possible. Otherwise I save the reader position, read the length object, restore the position, and add that object to the store unmarked, so the later walk still marks it. A length object can itself be a stream with an indirect length, so a counter stops the chain at kMaxLengthReads. An exception while reading the length object leaves the length unknown instead of failing the whole stream.

With a usable length, reading uses it. If that throws, I try /Length1. If /Length1 is also unusable, I keep empty data and issue a warning naming the object, rather than abort the load. With no /Length, /Length1 is used. With neither, the data runs to "endstream", and a missing endstream is rethrown with a message naming the object number. The new resource strings SStreamDataUnreadable and SNoEndstream, and the reader's PeekObjectHeader and ReadStreamData, must exist. The header needs the new members and the lengthReads_ counter.

Tests should cover these cases. A later xref stream must override an older table entry, and a compressed entry must give offset 0. A free stream entry must leave the table entry in place. A wrong offset whose header names another object must give nullptr. An indirect /Length must be resolved and the reader position restored afterwards. A self-referencing length chain must terminate. A bad /Length with a good /Length1 must recover. Both lengths failing must give empty data plus a warning, and no length with no endstream must give the named error.